The checkout benchmark that times payment confirmation up to the success dialog stops its clock at the wrong moment. It ends when the checkout reports the sale finished, not when the success dialog actually appears, so the number can drift from what a cashier sees. It should measure up to the moment the dialog is shown, with still no polling during the timed part. Also, when the product reload after "Transaksi Baru" fails to finish within its time limit, the benchmark carries on into the next round regardless. It should stop and report that failure instead of producing figures from a broken state.

Right now PayToSuccessDialog_subject connects CheckoutFlow::saleFinished to the local QEventLoop's quit, calls confirmPayment, runs the loop, and reads the clock only after exec returns. The interval therefore ends when saleFinished fires, plus the time for the loop to unwind. Whether the dialog is already on screen at that moment depends on the order inside the checkout flow. If the dialog is shown after saleFinished, the time is too short. If it is shown before, the time includes unrelated work. The visibility check afterwards only confirms that a dialog exists and is visible. It does not tie the timestamp to the dialog.

I want the end point to be the dialog's own Show event. I'll use a small QObject that installs itself as an application-wide event filter for the duration of one iteration. It checks for QEvent::Show first, so qobject_cast to SuccessDialog runs only on Show events. On a match it records Clock::now() and quits the loop. Iteration time then becomes the recorded time minus the start time. I'm using an app-level filter instead of filtering the dialog directly because the dialog may not exist before confirmPayment runs, so there is nothing to attach to in advance. The filter returns false, so it never swallows events. The object removes itself in its destructor, which keeps the filter from lingering into later iterations. The existing check that the dialog is present and visible stays, and still skips with "no success dialog".

The other change is the teardown wait. After the "Transaksi Baru" click, QTest::qWaitFor waits up to 10000 ms for nav depth 1 and for _isLoadingProducts to clear, but its result is ignored. A timeout would let the next iteration start from a half-reset till. I'll check the result, call SkipWithError with "the reload after the sale did not end", and break.

The file header comment also needs to say the dialog counts as shown at its Show event. A test should confirm that the recorded time comes from the Show event of a SuccessDialog and not from some other widget, and that a reload timeout ends the run with that error.